Two statements in this file are not laid out the way the project's current formatter style wants: the case-insensitive ASCII comparison and the reason string built when no suitable Ethernet adapter is found. A formatting check would flag them. They should match the formatter's output, with no change in behaviour.

I'm only touching layout here. In `equalAsciiIgnoringCase`, the size check and the `std::equal` call with its lambda that compares `asciiLower` of each character are split across three lines. The formatter now wants `std::equal` to stay on the same line as the `&&` and the lambda body to break onto its own lines. In `macKeyFromAdapters`, the `reason +=` append that names `passedOver->name` and `formatMacAddress(passedOver->address)` wraps after the address with a lone `")"`. The preferred form breaks right after `+=` so the whole concatenation fits on one continuation line.

The tokens stay exactly the same, so the comparison logic, the size check done before `std::equal`, and the text passed to `noKey` do not change. No new test is needed. Existing tests of the case-insensitive comparison and of the no-Ethernet-adapter reason message should pass unchanged. I'll rerun the formatter over the file to confirm it now produces this layout, and that nothing else in the file gets reflowed.